Collecting the distinct corner vertices of a set of loops is probably costly on large sets, because it sorts every corner it gathers even when the corners are packed into a narrow, dense range. I want that collection to stay fast on big sets, dense or sparse, and to give exactly the same answer as before: the sorted list of distinct corners with status 0. The loop-set vertex routine has no test on large sets yet. A faster method that quietly drops or repeats a corner on some spread of indices would corrupt everything downstream.

Today the local-axis code collects triangle corners and then removes repeats with std::sort followed by std::unique. The loop-set vertex routine, setVrtx, probably does the same. That is fine for a few loops. For large sets, though, the corners often occupy a vertex range not much wider than their count, and marking over that range removes repeats in linear time. When the range is wide relative to the count, as with a sparse selection, sorting remains the better choice. I am moving that choice into one shared sort-distinct routine in the numerics sort code, using it in the local-axis code, and probably also in setVrtx, so each caller stops carrying its own sort-and-unique. A separate test there covers the routine on its own, including spans just at and just past its dense limit, negative values, and all-equal input.

What this test file has to pin down is that setVrtx, whichever path it takes internally, still returns the plain ascending set of distinct corners with status 0. I build a 40 by 40 grid so the loop table is large. The cases are chosen to push the range-to-count ratio to both sides of the switch. The first is every live loop taken twice in a scrambled order, which is dense and full of repeats and also checks that input order does not matter. The second is every 25th loop, where few corners are shared across a wide range. The third is two blocks of 60 loops at opposite ends of the table, which are dense locally but far apart. The fourth is one band of loops from index 400 to 519, whose range is only slightly wider than its corner count.

The expected answer comes independently, from a std::set filled by walkLoop with a limit of 16 on each loop. Capacity is given as three times the loop count, matching how callers size it, so no case should fail for lack of room. Each assertion carries the case name, so a failure shows which spread broke.